The engine's enum for the player's keyboard input is called `Key`. That reads badly next to the key block (`block::Key`), which the tests also use, and it is easy to mix the two up. The input type should get a name that clearly means "a key the player pressed", such as `PlayerKey`, since callers of `pressKey` have to write it. Everything that drives the engine by key presses, including the movement, tick, power and test-play tests, should use the new name. Behaviour must not change.

Today the tests drive the engine through `engine.pressKey(Key::Left)` and similar calls. The tick tests also have a `followMove(TestGame&, Key, int)` helper that presses a key and records the picture's left, top and frame for a number of ticks. The same unqualified `Key` name also lives as `block::Key`, the key block that the test-play tests look up with `blockOn`. So one word means two unrelated things: an input event and a board piece. When reading a test like the delete-restart one, you have to check the qualifier to know which is meant.

I'll rename the input enum to `PlayerKey` and keep its enumerators as they are (`Left`, `Right`, `Up`, `Escape`, `Delete`, `Other`). Then each call site is a mechanical swap and the tests read the same as before. Another option is to leave the name and wrap the enum in its own namespace. But then every use would need an extra prefix, or a using-declaration that brings the clash straight back. Renaming the input side is better than renaming the block, because the block names form a whole family under `block::` and `Key` fits there.

Besides this file, the engine declaration of the enum and the `pressKey` signature need to change. The overload that takes a modifier such as `ShiftModifier` keeps that modifier argument. Any front-end code that maps real keyboard events to the enum also needs updating, and probably the `TestGame::play` helper that turns letters like "RD" into presses. That still needs a look. In this file, that means the `followMove` parameter, its three callers, and the direct press in the arrow-circling slide test. The other test files are updated the same way, including the loop over several keys in the solution-stopping test.

No new test is needed. The existing movement, step-phase, wrap-around and jump-arc checks already pin the behaviour. They must pass unchanged under the new name, which shows the rename is purely about naming. A clean build with no leftover use of the old input `Key` is the other check.